In KIVDialog, a single click and a double click on a control each carry their own copy of the same press handling: find the control, track the mouse, remember it as pressed, capture the window. The copies can drift apart. Both paths should share one definition of what a press does.

Right now OnLButtonDown and OnLButtonDblClk repeat the same steps line for line. Each looks up ControlAtPoint, returns early if nothing is there, calls TrackMouse, stores the control in pressedControl_, and calls SetCapture on m_hWnd. Only then do they differ, one calling OnMouseDown and the other OnDoubleClick. That pressed control is what keeps the mouse until OnLButtonUp, so both paths must set up capture the same way. A fix made to one copy and missed in the other would cause subtle release bugs.

I'll pull the shared steps into a private helper, Press, declared in the header. It returns the pressed control, or nullptr when the point hits no control. Each handler then dispatches only its own event, guarded by a declaration in the if condition. I'm not using a flag argument to a single handler because the two events already arrive through separate handlers, and a returned pointer keeps them simple. The empty-point case must stay as it is: no capture and no pressedControl_ change. A test should check that a double click sets capture and pressedControl_ just as a down does, that both release through OnLButtonUp, and that a click on empty space changes nothing.